When a party stops, requests it asked for can still go out afterwards. An identity check, or a bulk request that waits for another frame on the shared MIDI port to close, is sent once that frame closes, even though the session that asked for it has already stopped. The same happens when the service stops both engines or the instrument's port changes: a request one engine still holds can go out as the other engine lets the port go, possibly on the new port. A builder starting a new send also leaves the unsent rest of its previous send behind. Nothing of a stopped party should reach the wire.

Today a HeldRequest records only whether it is an identity request, its midiType and its address. Nothing says who asked for it. StopTransferOf(party) closes the open transfer only when m_owner equals party and never touches the held list. The existing dropHeldRequests(withIdentity) drops either every held request or all but the identity ones, so it cannot single out one party. An identity check made by a session while another party's transfer runs on the map is held with no owner at all. When that party's frame closes, the check goes out even though its session is gone. CSynthMemory also stops the multi and voice engines one after the other, so the first stop can free the port while the second engine still holds a request, and that request then goes out.

I'll give HeldRequest a party field. SetBulkReqMidi fills it with m_owner. IdentityReq takes an optional party, and sendIdentityReqBulk passes its receiver, because the check belongs to the session, not to the engine's open transfer. A private dropHeldRequestsOf(party), where null means every request, is called first in StopTransferOf. A public DropHeldRequests(party) takes the memory lock itself, so CSynthMemory can call it. In stopBulkRequest and stopBulkRequestOf, both engines drop what they hold before either one stops, and the memory lock is held across both passes so no receive or pacing step comes between them. The code suggests simpler options, such as reordering the two stops or reusing the identity flag, but neither works: both engines may hold requests, and the flag cannot tell one session's check from another's.

Separately, a builder that begins a new send (BulkOutLibVce, BulkOutEditBufVce, BulkOutCategory outside a group, BulkOutMultipleBulkHeader) has to replace whatever is left of its previous send rather than resend it from the start. If the part already sent left a frame open, only that frame's footer survives and goes first. If there is no footer to close it, the port is closed and the builder must release it after giving back m_sendLock, which is why replaceRestOfSendLocked returns a flag and does not release the port itself. Inside a grouped transmission, BulkOutCategory must join the send the group header began, so it skips the replacement there.

Tests should cover these cases. First, party A's identity check is held behind B's frame and A stops: nothing of A is sent when B's frame closes, while B's own held requests stay. Second, a two-engine stop or a port change: no held request reaches either the old port or the new one. Third, a new send started mid-frame: the old footer is sent first and then the new send, and when no footer exists the port is released exactly once.